When a module callback calls cgi_start_ipc to send a follow-up request, the call blocks and waits for a reply. That reply can only arrive through the same delivery thread that is running the callback, so the call stalls for its full wait budget. Chained sends from inside a callback should return immediately.

Today deliver takes g_deliver_mu and runs the module callback on the delivery thread. If the callback calls cgi_start_ipc, the send goes out. Unless nowait is 1, the function then waits in 40 ms steps for the flag to be set, up to cgi_ipc_wait_budget(code). The reply to that nested send would have to be delivered by the thread that is blocked inside the callback, and that thread also holds g_deliver_mu. So the wait cannot end early and only the budget ends it. I mark the delivery thread with a thread_local flag that is set just around the callback call. cgi_start_ipc then treats that case like nowait and returns 0 after sending. I choose this over making callers pass nowait because a callback author cannot be expected to know the rule, and a global flag would wrongly stop waits on other threads.

A test should chain 3400 to 3023 from a callback. It should check that the whole exchange finishes well under the budget (under 200 ms), that the callback finished, and that the daemon saw both codes in order.